The per-file listing with --long and --per-file should show each file's SHA-256, so users can tell whether two files are byte-for-byte the same or match a known copy. Today loading reads only the fixed-size image block, so nothing is hashed. For files longer than the block, the bytes past it are never read at all. The hash must cover every byte of the file, however long, and loading without a hash must behave as it does now.

Right now LoadFileImage checks the name length, opens the file, gets the block, calls ReadWholeFile for at most kImageSize bytes straight into the caller's `got`, and then closes the handle. Anything past kImageSize stays unread. Reopening the file later to hash it would cost a second open and double the reading, and the contents could differ between the two opens. So I will feed an optional Sha256 while the handle is still open. I read into a local count first and copy it to `got` only when the read succeeds, because the count gets reused afterwards. The block's bytes go into the digest. If the block came back completely full, the file may have more, so I allocate a 64 KiB piece buffer and keep reading until a read returns 0. This relies on a regular file filling the block whenever it has more, which is what ReadWholeFile should give. A short file never allocates the piece buffer. If a read past the block fails, the load reports LoadFailure::Read. `got` must still mean the bytes in the block, because callers zero exactly that many.

The header needs the new defaulted parameter, and ReadFleet passes `&sha` only when digests are wanted. I still need to check that Sha256::Finish resets the state, since one object is reused across files. Tests should cover a file shorter than the block, one exactly kImageSize long (one extra read returning 0), and one longer than the block, comparing against known SHA-256 values. They should also confirm that `got` and the behaviour without a digest are unchanged.